In the network configuration dialog, the C12 port field silently clamps a typed value to 1 to 65535 when it loses focus. Someone who types 0 or 70000 has their entry quietly replaced. The field should keep exactly what was typed, and OK should refuse an out-of-range C12 port in the "Error" box, as it already does for a bad address. The calibration dialog gets the same treatment for its reference fields.

Today C12PortEdit is built with SetMinValue(1) and SetMaxValue(65535). The edit probably clamps to these limits on focus loss, so by the time OK runs, ParsePort reads an already-altered value. ParsePort takes its bounds from the field's MinValue and MaxValue when the two differ, and otherwise uses 0 to 65535. I am taking the limits off the field so the text stays as typed. With no field limits left to read, the lowest port has to come from the caller. ParsePort(edit, lowest) keeps the fixed upper bound of 65535. The web port passes 0, and the C12 port passes a new kLowestC12Port of 1, declared in the header so the dialog and tests share it.

The refusal message now formats `lowest` directly, giving "(1 to 65535)" for C12. A missing number, a non-finite value, or a truncated value outside the range still throws EConvertError. The header comment should say the C12 port starts at 1 and each field stays as typed. Tests should pin down that typing 0 and 65536 into the C12 field, then pressing OK, shows one "Error" box, sends nothing, and leaves the text unchanged. They should also check that 1 and 65535 are accepted.